The dialog header's rule for fitting long text into its rectangle is tied up inside painting. It covers wrapping at word boundaries, showing only whole lines that fit, and eliding the last line. Nothing can see which lines would be shown without actually painting. I want that outcome exposed so tests and callers can check it directly.

Right now drawWrappedText, a free function in an anonymous namespace, does everything in one pass. It runs a QTextLayout with word wrap and counts how many lines fit in rect.height() divided by the font metrics height. It trims the inner lines, simplifies the last line and elides it against the rect width, and draws each one. The only way to find out what a header shows is to paint it and inspect pixels.

I'll split it into two parts. A static CDialogHeader::shownLines takes a font, a rect and the text and returns the list of lines. drawWrappedText then just clips and draws those lines one under another. The font is passed in rather than a painter, so a test can call shownLines with no widget. The early-out for empty text or a zero-sized rect now returns an empty list.

A test should pin down a few cases:
- The line count stays capped by the rect height.
- Leftover text folds into an elided last line.
- A single word wider than the rect comes back elided.
- Whitespace is trimmed on inner lines.

The header needs QStringList included.